The editing state's command host is typed by a generic command enumeration and a generic states interface, named Command and CommandStates. These names say nothing about which window or mode they belong to, and they clash with other command sets in the project. Give the editing commands (Undo, Redo, Save, BackTo and the rest) names that tie them to editing, without changing how any of them behave.

Right now EditingState holds a CommandStates* Commands. SetChanged toggles Command::Save through it, and StateDialogs::DisableToKindButtons turns off Command::BackTo for every kind except Kind::po. The undo tests check e.commands.On(Command::Undo) and On(Command::Redo) against 0, 1 or -1 after the steps run. The trouble is only the names. Command is too general for a set that belongs to the editing state, so I am renaming the enum to EditingCommand and the host interface to EditingCommandStates. NullCommands keeps its name but now returns EditingCommandStates&. I could add a namespace or a typedef alias for the old names, but a clean rename avoids keeping two names in play and lets the compiler flag every stale use.

The rename also reaches the test file. In TwoHundredStepsBackAndForth and FailuresMoveNothing the qualifiers change and the expected values stay the same. That includes -1 for both commands after a failed undo, where UndoPos stays at 4 and exactly one message is shown. The fake commands recorder these tests use probably implements the host interface, so it needs retyping as well. I still need to look at any other implementers and callers elsewhere in the project. No new test is needed, since behaviour does not change and the existing assertions already pin down the Undo/Redo enable states after each sequence.